Some peers negotiate G.726-32 under the "AAL2-G726-32" name, which packs the codewords the other way round. Today such calls are not handled as G.726. The DTMF sender should treat that format like plain G.726, so in-band digits stay correct when either packing is negotiated.

Today DtmfSender knows one G.726 payload type, g726_, set through setPayloadTypes along with the telephone-event and voice types. In sendInBand, for each of the 8 frames, it encodes the tone samples with codec.encodeFrame unless the type equals g726_. In that case the payload stays 0 and only the RTP header is written. The session now negotiates a second, dynamic type for the AAL2 packing. If the sender doesn't know that type, it probably falls into the encode path as if it were some other codec.

I am adding a fourth parameter, g726Aal2, to setPayloadTypes and storing it in a new atomic, defaulting to 255 like the others. The g726_ check gets extended to both types. encodeFrame now takes both types, so I pass both to match the new signature used in RtpCaptureSink::sendVoice. Every setPayloadTypes call in RtpSession needs updating too. A test should check that with either G.726 type chosen, the in-band tone frames behave the same, and that other codecs still get encoded with both types passed through.